When a ZIP lists an enormous number of members, the scanner loads its whole central directory before it reads a single member and only then applies the member limit. A ZIP64 of about 1.2 million empty members makes it load some 195 MB. Such a ZIP should be refused as a whole when it is opened, reported on the member limit's line and counted as not checked. The same should hold for a nested ZIP whose listing exceeds what the outer archives have left. Memory should stay small while this happens.

Today `ArchiveReader::OpenFile` and `OpenMemory` set the packed-bytes budget and hand the source straight to `impl_->Start()`. The member limit is enforced only as members come out. The current "count" case with a limit of 2 reads A.COM and B.COM from a three-member ZIP and then ends with TooManyMembers. For a ZIP that is probably too late. libarchive has already loaded the central directory to list those first members, so a hostile listing costs its full size in memory even though we stop after a handful of entries.

A ZIP announces its size at its end, in the end-of-central-directory record and, for ZIP64, in the locator and ZIP64 end record. I can read those few bytes myself before libarchive starts. If the stated entry count exceeds the members the budget has left, I refuse the archive with TooManyMembers, so none of its members are read. The parsing goes in a small separate unit, `FindZipDirectory` and `ZipDirectoryTooLarge` in zipdirectory.h, that takes a read-at callback. The file path passes a `DosFile::ReadAt` that must return the full span. The memory path copies from the span after checking the offset and length against its size. Both paths then call one `DirectoryOverBudget`.

The allowance is `limits.members` minus what has already been spent, clamped so it never goes negative. This matters for nested archives: a ZIP inside a ZIP gets only what the outer ones left, not a fresh limit. The stated entry count is one signal. The stated directory size is another, because a ZIP64 record can give a small count and a huge directory. I treat a directory larger than the allowance times a per-member byte figure (`kZipDirectoryBytesPerMember`) as too many members as well. ZIP64 figures must win over the classic ones, since the classic fields may hold 0xFFFF or 0xFFFFFFFF sentinels or simply look small. If no end record is found, the check returns nothing and opening proceeds as before.

LZH and other formats have no such list, so their members are still counted as they come. The refusal is deliberately all-or-nothing for ZIPs. Reading the first few members would still cost loading the whole directory, which is the thing we want to avoid.

The reader tests need reworking. The "count" case now expects no reads and TooManyMembers. A "count met" case with a limit of 3 reads all three members. An LZH case with a limit of 1 still yields EICAR.COM before ending with TooManyMembers. A separate test opens the three-member ZIP with a limit of 10 and pins the spent-members boundary: 7 already spent fits, 8 is refused. It also builds ZIP64 end records before the classic end record to cover three cases: a count of 11 is refused, a directory of 11 members' bytes is refused, and the real directory size with 3 entries opens. Small helpers read the directory size and offset from the comment-free end record at 22 bytes from the end.

End to end, a special-file test generates the 1.2-million-member ZIP64 with a python script that writes records directly. It expects exit code 3, the line "Archive holds more than 65536 files: the rest is not scanned.", "Not checked  = 1", and a peak under 100 MB. How that message and count reach the report from TooManyMembers at opening is worth a look.